Finding the first record that starts on a given line of a train description is currently written inline inside the chainage lookup, where no other caller can use it. The lint library should offer this lookup itself, so that any code placing a diagnostic at a record by its line gets the same behaviour.

Today RecordIndex::chainage_of finds the record by itself. It takes lines.line_start(d.line), binary-searches lint->records with std::partition_point for the first offset not below that start, and skips the lint if the start is negative, if the search runs off the end, or if the record found lies on another line. That depends on the records standing in reading order. I want this lookup to sit next to record_at in the lint code, declared in its header as returning the first record of a lint that starts on a 1-based line, or null. I am keeping partition_point rather than a linear scan, because the order is already relied on.

The edge cases stay as they are. A line with no start returns null before any search. A line holding no record also returns null, even when a later record exists, because of the line_of check. chainage_of then only checks for null. One include in another file changes from string to string_view; that file probably still needs a look to confirm nothing there uses std::string. A test should cover four cases: a line whose first record is returned, an empty line between records, a line past the end, and a line that holds two records, where the first one must be returned.